The support tickets list command carries its own copy of the steps that every other list command also repeats: fetch every page, parse the records, report errors with their own context, then print the table. Each command writes these steps out again, so the commands differ in small ways that nobody chose. The ticket list should be built the same way as the other list commands. Its output, its error messages and its empty-list message must stay as they are. It must still list the whole queue and ignore --match, as it does now.

Today runSupportTicketsList sets ListParams on the request and calls gather with pagesOf over the unscoped ListTicketSummariesForAllTenants, passing "fetching support tickets" and "parsing support tickets" as error contexts. It returns early on failure and then hands the records to printList with a ListView that defines the table. A comment says --match is not applied, and the code indeed never calls filterMatched. The same fetch, parse and print sequence appears in the domain, review, staff and OKR cycle commands, each spelled a little differently.

I want one entry point for this. listRecords should take the request, the bound client call and a ListView, and the view should hold everything that varies between commands. That means the fetching and parsing contexts, whether --match applies, and hooks such as a lookup that runs only when a table is printed. I could keep gather and add a filter flag next to it, but then the paging, parsing and filtering knowledge would stay split across several helpers. Keeping it in the view puts each command's quirks next to its table definition.

For tickets this means moving the two context strings into the view's fetching and parsing fields. It also means setting match to false and moving the existing comment beside that field, so --match stays ignored. The headers, row lambda, empty message and count format all stay the same. Support staff needs the same opt-out. I also need to confirm that listRecords wraps errors with exactly these strings, the way gather did. A test should pin down three things: a --match argument leaves the ticket list unfiltered, an empty queue prints "No support tickets found.", and a fetch failure still carries the "fetching support tickets" context.